Some of the test files for the command-line hardening checks and the video end-to-end checks do not match the project's formatting style. They have lines that run past the column limit and call arguments that are wrapped by hand. When the formatter runs over these files, it rewrites them, and that mixes unrelated whitespace changes into whatever real work someone is doing. The goal is to bring these test files into line with the formatter's output, leaving behaviour unchanged, so that later changes show only real edits and any format check stays quiet.

These tests work, but their layout is not what the formatter would produce. In the hardening test, the fake ffmpeg script built inside HangingEncoder starts with a line that is too long, because the pid-file path is concatenated at the end of it. The ASSERT_EQ around test::RunProgram, which builds the huge red PNG, wraps its argument list inside the brace list in a way the formatter would not. The same goes for the test::CliProcess construction and the RunCli call in the FIFO settings test. In the video end-to-end file, Idle() returns a single long conjunction, and the ffmpeg invocation that makes the tiny clip is also wrapped by hand.

The cause is formatting drift, not a bug, so the fix is to take the formatter's layout exactly rather than make up my own wrapping. Where a call no longer fits after its opening parenthesis, the arguments move to a new indented line and the closing `0)` stays on its own line. The long script string breaks before the path expression. In Idle() the `&&` stays at the end of the first line and the second operand lines up under the first. For the long ffmpeg argument list, the formatter packs the brace-list into aligned columns. That looks odd, but I accept it so that running the formatter again changes nothing.

The one thing I must keep exact is every string literal and the order of every argument. That includes the bash script text with its escaped quotes and `\\n` sequences, the lavfi source strings, and the trailing `<< log` on the assertion. If any literal splits or joins differently, the generated ffmpeg stub or the encoded clip would change. Only whitespace and line breaks should move.

No new test is needed, because no behaviour changes. It is enough that the suites build and pass as before and that the formatter reports no diff on these files. Other test files may have drifted in the same way and probably need the same pass, so I will run the formatter over the test tree and check what else it touches.